The receiver tests wrap the shared local-message recorder in a small derived class, and the recorder now warns that a derived class must end its subscriptions in its own destructor, because a message may otherwise reach an object that is partly destroyed. The tests also keep their own copy of the float-to-word conversion. The tests should record the SPI, response and database blocks without that teardown risk, and should reuse the common conversion rather than a local duplicate.

Today this test file defines `Recorder` as a subclass of `bustest::LocalRecorder`. Its constructor passes the blocks 0x100000, 0x800000 and 0x20000000 and `kMarker`. `LocalRecorder`'s destructor is becoming a call to `Detach()`, and its comment says a derived class has to call `Detach` itself, since the base destructor runs only after the derived part is gone and a delivery could still land in between. The subclass adds no state, so I could add a destructor to it, but dropping the subclass is simpler and cannot be forgotten later. `Recorder` becomes an alias for `LocalRecorder`, the block list moves into `kRecordedBlocks`, and `SetUp` builds the recorder with `(kRecordedBlocks, kMarker)`. The recorded blocks and the marker stay exactly as they are, so what each test records should not change.

The file also defines `Bits` and `FloatOf` with `memcpy`. I include `framework/message.h`, which probably provides `FloatWord`, and make `Bits` a one-line forward to it so existing call sites keep compiling. `FloatOf` goes away. I still need to confirm that nothing in this file calls it, or else switch those callers to the shared inverse helper. The existing receiver tests serve as the check: they should pass unchanged, and teardown should still unregister the recorder before the fixture removes the services.